Feed updates have two duplicate-detection problems. First, an article whose title is only part of an older stored title counts as already known, even when its link clearly differs. So "Release 2" is silently dropped when "Release 2.1 notes" is stored. Second, the parser now reads items more fully: decoded titles, full content and trimmed links. After an upgrade, articles already in a store no longer match their new reading and come back as new. Updates should add real new articles and must not re-add stored ones after the upgrade.

Today `IsKnownArticle` treats a parsed article as known when its title is found inside a stored article's title. The stored description must also be empty or equal. `MergeNewArticles` inserts every unknown article at the top, in feed order. Links play no part, so a short title contained in a longer stored one is swallowed. Also, every comparison uses only the current reading of the item. The parser now yields decoded titles, full content instead of the excerpt, and trimmed links, so older stores hold text that no longer matches. Those articles would all reappear on the first update after the upgrade.

For the first problem I tighten the rule only where the title match is partial. On an equal title the link is ignored, as before. On a substring match the links must agree, unless either side has no link, in which case the old title rule alone decides. That keeps existing link-less stores behaving as they did. I move the comparison into a helper in an anonymous namespace that takes title, description and link separately, so it can run on more than a `CRSSFeed`.

For the second problem I do not try to normalise stored text, which would mean guessing every difference. Instead the parser reports, per article and at the same index, what the earlier version would have read: an `EarlierReading` in `ParsedFeed`. A new overload of `IsKnownArticle` checks the current reading and then the earlier one. An empty earlier title means the old version dropped the item, so nothing of it can be stored. An empty title is also a substring of every title, so that case must be skipped explicitly. When `earlier` is shorter than `parsed`, the merge falls back to the plain check.

`MergeIntoStoreFileLocked` has to take and forward the earlier readings, and the downloader passes `reading.Feed.Earlier` along with the articles. The header declaration of `MergeNewArticles` probably needs an empty-vector default so that two-argument callers keep compiling; this still needs checking. Tests should pin down the link cases for partial and equal titles, including an empty link on either side. They should also cover a stored article in its earlier raw form, which stays known with the earlier reading and returns without it. Finally, an item with an empty earlier title must still count as new.